The SQLite VFS wrapper reaches the underlying Unix VFS in two different ways. The open and delete handlers fetch the base VFS themselves and call through it by hand. The other handlers go through a shared forwarding helper that is defined further down the file. I want every handler to reach the base VFS the same way, with no change in behaviour, so the wrapper is shorter and easier to follow.

Today a small `baseOf` function casts `vfs->pAppData` to the base `sqlite3_vfs`. `vfsOpen` and `vfsDelete` each call it and then invoke `base->xOpen` or `base->xDelete` with the base as the first argument. Only after those two functions is the `forward` template defined, and it calls `baseOf` twice itself. That order is the reason open and delete cannot use it and had to repeat the pattern. The duplication does nothing useful.

I'll move `forward` above `vfsOpen`. It will look up the base once, store it in a local, and call the member pointer on it. `baseOf` then has no other callers, so I'll fold it into `forward`. `vfsOpen` and `vfsDelete` keep their own work: the length check against `unixNameLimit` in open, the name shortening in delete, and holding `shortNamesMutex` while that runs. After that they hand off through `forward`.

Because `forward` takes its arguments by value, I need to check two things. First, `shortened.c_str()` has to stay valid for the whole call. It does, because `shortened` is a local that lives until the return. Second, `outFlags` is passed on as the same pointer, so the base VFS still writes to the caller's out-parameter. In open, the lock guard is still released before the forwarded call, as it is now.

The existing tests should be enough. Opening a database whose path is longer than the Unix limit still has to work, and a file with such a name, created through the VFS, still has to be removable through it. Short names should reach the base VFS unchanged.